When a query returns a NULL in some column, the result grid should show that cell as empty. Today the buffer is cleared before each fetch as one block that begins at byte 1 and is sized from the bound column count times a fixed per-column width. Whether that block lines up with where each column's value actually sits needs checking. If it does not, a NULL cell could show stale bytes from an earlier row, and each fetch also zeroes more memory than is ever read. Every NULL cell should read as empty whatever the column layout.

Right now ZAL_sql builds a span over fetch_buf. It starts at index 1 and is *bound times Execution::char_bytes long. That span is zeroed before the first Fetch and passed into add_rows, which zeroes it again after each row is added to the grid. Cells are read through e.column_value with each column's entry in col_info. A value is read up to its NUL, and a NULL fetch writes nothing to the buffer. So clearing only matters for the bytes a column's value starts at. The span quietly assumes the columns are packed from byte 1 in equal char_bytes slots. Each column's real start is described by its col_info. If the two ever disagree, a NULL cell probably reads leftover data, or the fill covers bytes no cell uses.

Rather than fix the span's arithmetic, I want to clear exactly what matters. That is the first byte of each of the count columns, located through Execution::first_byte on that column's col_info. With a zero there, column_value yields an empty string unless the fetch wrote the column. I'll write this once as a helper and call it before the first Fetch and after each row. That removes the span and the used parameter from add_rows. add_rows then needs a mutable Execution. I need to confirm first_byte exists and gives the same offset that column_value reads from. I also need to check that columns run from 1 to count in col_info, matching the loop already in add_rows.

Tests should pin three cases. First, a NULL after a non-NULL value in the same column shows empty. Second, a NULL in the very first row shows empty. Third, a row whose columns are wider than char_bytes, or whose layout is not uniform, still gets its NULL cells cleared while the non-NULL values stay intact.